linesift's result codes are defined in its own header, apart from the shared table of engine codes. So the table has to point elsewhere for them. I want the codes declared alongside deltafold's, in the shared codes header, so both engines' codes live in one place. The Python layer should then map linesift codes through the common raising path. Existing callers that use the LINESIFT_ names must keep building unchanged.

At present linesift.h declares an anonymous int32_t enum holding LINESIFT_ENOMEM (-1), LINESIFT_ETOOBIG (-2) and LINESIFT_EINVAL (-3), each with its explanatory comment. The shared codes header carries the cause table that both engines' codes are read against, but it only defines deltafold's enum and sends readers to linesift.h for linesift's column. The Python wrapper's linesift_raise has its own switch instead of using qv::raise_code. I'll move the enum into qv_codes.h as a named linesift_code : int32_t, keeping the values and comments as they are. I'll also add <cstdint> there, because the header now uses int32_t. linesift.h then includes qv_codes.h and keeps only a short pointer comment, so callers still get the names through it.

I'm not keeping a duplicate enum in linesift.h, since that would define the names twice. The LINESIFT_MAX_* limit macros stay in linesift.h. A test should pin down that the values are unchanged. It should also check that ETOOBIG still raises ValueError, EINVAL raises SystemError, ENOMEM raises MemoryError, and a pending exception still wins.